The PEQ page keeps plain pointers to the controls, graphs and timers it finds when it binds, and a curve engine for each response graph. When the main window frees one of those components, the page does not find out. It goes on holding a stale pointer, and its plot goes on drawing into a graph that no longer exists. A later refresh or curve update can then touch freed memory.

The page should drop whatever it holds of a component at the moment the window lets go of it, as the other pages are meant to. Curve updates that find their engine gone should simply skip the drawing.

Right now TPeqPage::Bind fills the per-channel Controls with ctx.Companion<T>(name, c) and the three timers with ctx.Find. Those calls hand back raw pointers and register nothing. The ten Plot engines are built over &graph->Graph() for each graph that kCurveGraphNames resolves to, and that is the only time the page hears about them. The page base class already has a Remember(component, clear) hook and a multimap bound_ of callbacks to run when the window releases a component. The PEQ page bypasses it entirely. So if a graph, fader, slope list or timer is freed before the page is, every field that points at it goes stale. The worst case is the Plot, which keeps a pointer into the freed graph's internals.

The fix is to bind every field through the page's own binding helper, BindOne(field, name). I assume it looks the component up and remembers it so that the field is nulled on release. The overlays and GEQ pages are being moved onto the same helper, so the pages stay uniform. I could keep Companion and add a Remember call after each assignment, but that repeats the field twice per line and invites mismatches. BindOne takes the full name, so each name becomes a base plus ChannelSuffix(c), computed once per channel as s. I am assuming Companion built the same suffixed name. That needs checking, because a wrong suffix would leave a field null without any error.

The Plot engines are not plain fields, so BindOne does not fit them. For each graph found, I register a Remember callback that resets plots[i]. That way the engine dies together with its graph. It captures this and i by value, which is fine because the callback lives in the page's own bound_ map. To allow this from the derived page, Remember has to move from private to protected in the base class, with a comment saying what the callback is for.

Once a plot can vanish, CurvePlot(ch) can return null. ComputeFilterOf calls DrawTotalCurve on it unconditionally, so that call gets a null check. Other callers of CurvePlot in this page probably need the same review; I should go through them rather than assume that only this one matters. The fields already in use are likely checked for null in places, but any code that dereferences a channel control without a check now has a reachable null case.

BindSlopeList builds the slope combo's contents. It now needs the channel, because it probably resolves or remembers per-channel names itself rather than relying on what Companion did. Its declaration and definition change to take c alongside the high flag. The timers go through BindOne too, so a freed timer leaves a null pointer rather than a stale one. dragBlock is still reset to -1 at the end of Bind.

A test should free one of the curve graphs, or one of a channel's companion controls, while the page is alive. It should then drive the paths that use it: a filter curve recompute, a refresh of the page, and a slope-list edit. It should check that nothing crashes, that the matching plots entry is empty, and that the freed field reads as null. A second check should confirm that the channel-suffixed names still resolve for all six channels, so the switch away from Companion binds exactly the same controls as before.